No test covers the case where the server ends the session and then refuses every new session to the database. Today only a terminated session that can reconnect is exercised. I want that harder case pinned down. The operator should get the usual lost-connection warning naming the right database. "Si" should retry, and "No" should end the program with code 0. No message, title or log line may contain the password. A recordset already opened with a client cursor must still give its data. This is the path a real offline database takes, and it should not regress unnoticed.

The lost-connection tests compare the operator warning against TextoAviso(), and that helper hard-codes the database name EMPRESA. The nearby SesionTerminadaPorElServidor test ends the session through the backend's TerminarSesion hook. It then expects a single message starting with "Ha ocurrido el Siguiente Error (-2147467259) " and checks that "PWD" is absent. That hook only kills the session. Nothing keeps the server from accepting the next one, so the path where every reconnection attempt fails is never reached.

To reach that path I need each backend to take a database offline and keep it that way for a while. The companion helper CerrarBase on FormaDeConexion returns a shared_ptr<void> whose lifetime is the offline period. I scope it inside a block. That way the database comes back when the block ends, even if FAIL() leaves the test function early. A plain "close" and "reopen" pair would leak the offline state on any early exit. For a file backend the hook is empty, so the test skips.

Closing EMPRESA would refuse the sessions of every other test sharing it. So the test creates its own database, SINVUELTA, with one table holding the value 7. It connects to it with a client cursor. TextoAviso then needs a database parameter that defaults to "EMPRESA", which leaves every existing caller unchanged.

The scenario goes like this. I open a recordset before closing the database. I queue two answers, Si then No, and issue another AbrirRecordset. Reaching the line after that call is a failure. Catching ProgramaTerminado with Codigo 0 is the expected end. Afterwards there must be exactly two messages, both equal to TextoAviso("SINVUELTA") and titled "AVISO AL OPERADOR". The answer queue must also be empty. Together these show that Si caused exactly one more vain attempt and that No ended the program, with no extra or missing prompts.

The password check has to be real, not vacuous. A case-insensitive regex pulls the actual PWD value out of the connection string, and I assert that it matched. I then search every log line and every history entry's text and title for that value, not just for the literal "PWD". Last, the recordset opened before the failure must still read "7" from its first field. With adUseClient the rows live on the client, and losing the server should not take them away.